Today, if the program's single argument has no "/", the whole argument is taken as a product line with no customer RFC. The same happens when only blanks come before the first "/". The run then goes on, and that argument is looked up as a product key. Such an argument should instead be refused as a bad call, before anything is opened. The user should get a sentence telling them how the argument is written.

Right now LeerArgumento follows the grammar. When there is no "/", the argument is read as one line-segment. So "XOJI740919U48" alone, or "A1;2;3", goes through with an empty RFC, and its first part is treated as a product key. The run then opens settings and the database for a call that can never succeed. I keep the parser as it is, since the grammar tests depend on it. I add a separate check, ProblemaArgumento, which takes the split Argumento and returns a sentence the user can act on. The sentence is empty when the argument can be run. CorrerPrograma calls this check first and returns kSalidaUso with "zorbel: " plus the sentence on err.

Some edge cases. An empty or all-blank argument is manual mode and must pass. "/" alone, or tabs and spaces before "/", means the RFC is missing. A lower-case RFC passes because it is put in upper case later. An argument starting with "-" is a mistyped option in main, and gets its own message there. When it reaches this check directly, it should still get the no-slash sentence. The test should pin the exact text of both sentences, including the example form, across these cases.